`lumeda-cli encode` silently changes or drops setup values that the EEPROM image cannot hold, so a user can produce or flash an image that differs from the XML without noticing. The encoder's trace lines also land on stdout mixed with the page dump, which makes the dump hard to pipe or compare. An unreadable setup file gives no reason. I want each changed or dropped value reported with the setup file it came from, and an opt-in `--strict` mode that refuses to produce anything when there are such values. I also want the trace on stderr, only the page dump on stdout, and the loader's reason in the read error.

Today `cli_encode` parses its arguments, loads the document, picks the station with `encode_station` and builds a `Tstdout_sink` with its default stream, which is stdout. It then runs `configure_station` and `dump_pages` and finally writes the image with `-o`. Every `print_message2` and log line from the configurer goes to the same stream as the page dump. Anything the configurer adjusts along the way, such as a value out of range or an entry that does not fit, is not collected, so the user has nothing to review and nothing to fail on. When `loadFile` fails, the message names only the path.

My plan is to hand the configurer a `Tconfigure_report` through `set_report` for the duration of `configure_station`, then detach it with `set_report(nullptr)`. The report is a local, and the configurer should not keep a pointer to it after encoding. `log_configure_warnings(report, setupPath)` then prints the entries against the file name. The new `check` command and `eeprom-write` should word these warnings the same way, so I use that shared routine instead of formatting them here. I considered having `configure_station` return a failure for any adjustment. That would turn a warning into an error for everyone and break existing setups, so refusal stays behind `--strict`.

For the streams, I build the sink on stderr from the start and switch it to stdout only around `dump_pages`, then back to stderr. This keeps the dump as the only thing on stdout, and any later line, for example from the image write, goes back to the trace. I could instead route the dump through a separate printer, but the dump already goes through the sink, so swapping the stream is the smallest move. It needs a small `set_stream` on the sink.

The `--strict` check comes first in the argument loop so it is never taken as the setup path. It works in any position, including after `--station ID`. When the report is non-empty under `--strict`, I flush stdout, print one refusal line with the count and the station id (with "value" or "values" matching the count), and return 2. This happens before the dump and before the image is written, so no partial `-o` file appears. A failing `configure_station` still prints its error and falls through as before; I leave that path alone. The read error gains `setup.error()`, which I expect the document to carry as the loader's message; I still need to confirm that accessor.

Other places have to follow. The usage line in `encodeUsage` and the command table entry both gain `[--strict]`. `eeprom-write` gets the same option and check, and the CLI header comments describe it.

Tests should pin several things. A setup with a value the configurer must clamp or drop, run under `--strict`, returns 2, creates no image file and prints no dump on stdout. Without `--strict`, the same setup prints warnings naming the file on stderr, leaves stdout holding only the page dump, and still writes the image. A clean setup under `--strict` behaves exactly like a normal run. A missing or malformed file prints the loader's reason after the path.